Text drawn in a font whose character set is not the default one comes out wrong. The canvases read strings byte by byte through the process code page, so Cyrillic, Greek or double-byte text set in such a font shows the wrong glyphs, both on screen and in recorded metafiles. Text replayed from a metafile also ignores the character spacing the metafile recorded, so it drifts from where it was laid out. Text should be read as its font's character set says, and recorded spacing should be kept.

Right now each surface decodes bytes on its own. The metafile canvas has a local ToUtf16 that maps each byte through AnsiToCodePoint and ignores the font's charset. The raster canvas loops over the bytes, calling GlyphIndex and CharWidth for each one. Neither can decode a non-default charset, and neither can handle a character that spans two bytes. I'll put one decoding step on TCanvas. Characters(text) decodes by the code page of the current font's charset, with DEFAULT_CHARSET and ANSI_CHARSET taking the process code page. The metafile face name and the raster glyph loop then decode the same way, and measuring and drawing stay in step.

For placement I'll add TextOutAdvances, which takes one advance per UTF-16 unit of Characters(text), since that is how a metafile records them. Characters past the end of the span use the font's own width. DoTextOutAdvances is virtual and by default calls DoTextOut. I'm not making it pure, because most surfaces don't place glyphs themselves and would just repeat that fallback. The raster canvas overrides it, and its DoTextOut becomes the call with no advances. A surrogate pair is one glyph but two units. Both units add their recorded advance when there is one. Otherwise only the first unit adds the font's width and the second adds nothing. The background rectangle has to use this same summed width.

Tests should check four things. Characters gives the process code page's reading for DEFAULT_CHARSET and ANSI_CHARSET, and Cyrillic for a Russian-charset font. A short advances span falls back to font widths for the characters it doesn't cover. Surrogate pairs are counted correctly. A surface that doesn't override DoTextOutAdvances draws exactly what TextOut draws.